When `corvanectl run` takes its ruleset from a policy service, any key the service publishes can vouch for the bundle, so this machine has no say in which signers it accepts. Operators want to name, in a trust store file given with `--policy-service-pin` or `CORVANE_POLICY_SERVICE_PIN`, the signer keys they trust. A bundle signed by any other published key should be refused with a clear error before any step runs.

Right now `fetch_verified_ruleset` fetches `/v1/trust-keys`, turns every entry into a store with `build_trust_store`, fetches the scope's ruleset and calls `verify_bundle` against that whole store. The service alone decides which keys count. I'll add a `ServicePin` type to the header, holding the pin file's path for messages and its `VerifyingKey`s, and pass it as an optional pointer that defaults to null so existing callers are unchanged. With a pin, I keep only the fetched entries whose parsed `verifying_key_hex` equals a pinned key. I build the store from those and verify against it. Filtering the entries, rather than checking the signer after verification, reuses `verify_bundle` and the status handling the service still supplies. An entry whose hex fails to parse is dropped. If the pinned subset fails but the full store would verify, the error names the URL, the pin store and how many fetched keys were pinned. Otherwise the usual local-verification message applies.

The run command gains the option and its environment variable and loads the file with `trusted_keys`. An absent file probably yields an empty key list, which means nothing is pinned; that is worth confirming. Tests should pin down the following. A pin holding the signing key succeeds. A pin of another key is refused with the exact message and a count of 0, and so is the same pin given through the environment. An absent or empty store is refused the same way. The token never appears in the error. A bundle signed by an unpinned key is refused even when the pinned key is published too.